Closing a zone outline in the plan editor accepts any shape. An outline whose edges cross, such as a bow tie, or one that runs back along an earlier edge, becomes a zone. Its floor area comes out wrong, because the signed area of the crossed parts cancels, and nobody could name the floor it encloses.

Closing such an outline should be refused with a beep and the status text "The zone outline crosses itself: go on drawing". The outline should stay open so the user can carry on from the last point and close it cleanly.

Today `zoneOutlineClick` closes the outline as soon as `closesOutline` sees the click snap onto node 0 from a far enough node. It then calls `closeZoneOutline` without looking at the shape. A bow tie such as (40,40) (200,40) (40,200) (200,200) becomes a four-node zone. Its shoelace area is the difference of its two lobes, not their sum. An outline that turns straight back along its first edge encloses nothing at all. The existing test `AnOutlineClosesOnlyFromItsFourthClick` relied on that second kind: its closing outline runs back along its first edge. Once I refuse such outlines, that test has to abandon the outline and redraw a proper triangle, (40,40) (200,40) (200,200), and expect three nodes instead of four.

I add the check only at the moment of closing, on the `OutlineLastNode + 1` points, and I return before `closeZoneOutline`. I don't reject the offending click while drawing, and I don't abandon the outline. An open polyline can look crossed only because of where the closing edge will fall. The user should be able to go on from the last point round the crossing. The bow tie followed by (280,200) and (280,0) is a valid six-node outline with the same first four points.

For the check I write an `outlineCrossesItself` helper. For every pair of non-neighbouring edges it runs a segment-meeting test built on an orientation sign. The cross product goes in 64 bits so large coordinates cannot overflow. Touching counts as meeting, so a point placed on an earlier edge is caught by the collinear, within-the-box branches. Neighbouring edges share a point, so they must be skipped. That means j starts at i+2, and the pair made of edge 0 and the last edge is passed over. A neighbouring pair can still be degenerate when the second edge doubles straight back. I catch that separately: the three points are collinear and the dot product of the two edge directions is negative. A straight continuation, as at (200,200) to (280,200), is left alone.

The refusal beeps once and shows `kOutlineCrossesItself`. That text constant needs adding alongside the other plan-editor texts. `AFiftySecondOutlinePointIsRefused` draws a zigzag whose closing edge would probably cross it, so its points need reshaping to close clear of the zigzag.

The new test should run several cases through one loop: the bow tie, a fourth edge crossing the first, a point landing on an earlier edge, and a three-point outline that turns straight back. For each case it pins down that the outline stays armed, the tool stays down, `OutlineLastNode` is unchanged, no zone gets nodes, the status text and a single beep appear, and abandoning leaves zero zones. It should then continue the bow tie into a valid outline and check that closing succeeds with six nodes. The floor area should be 19.0 m², which is 30400 px² at 1600 px² per square metre.